The VM needs a way to cap the memory one machine holds, so a host can stop a runaway script before it exhausts the process. Measuring a heap's share needs each thread's count of node bytes freed, but that count is kept only when the node pool is built in. Also, after an abandoned run, memory the run grew into stays held and never goes back to the system.

Right now node_free updates local.bytes_freed only inside the VARNETH_NODE_POOL branch. A build without the pool therefore counts allocations and not frees, and there is no public accessor for the freed figure. The heap's new bytes_held wants a net node figure: what the thread allocated minus what it freed between settle marks. So the bytes_freed increment moves ahead of the #if, where it runs in every build, and node_bytes_freed() is exposed next to node_bytes_allocated(). Both are plain counters that may wrap. Callers take differences of unsigned marks and convert them to int64_t, and the net is clamped at zero, so wrapping is harmless.

The second need is reset_after_abandoned_run. node_pool_trim paces itself on purpose: it skips when what it holds is within slack of live, and it skips until enough bytes were freed since the last walk. That is right after an ordinary sweep but wrong here, where the run's footprint is no guide to what comes next. I add a defaulted bool now that bypasses both checks. When set, it also calls malloc_trim(0) under glibc, because non-pool allocations live in the C library's arena. Existing callers keep the default, so their paced behaviour is unchanged. The default argument is declared only in this header; the definition takes the plain parameter. A test should show that freeing without the pool moves node_bytes_freed, and that a forced trim after an abandoned run runs despite the pacing.